When a user opens an M3U playlist from outside the player and its entry names a logo through tvg-logo, the player ignores that logo. Nothing is shown as station art, and a favourite saved while that entry plays has no logo either. The entry's logo should be fetched and shown while it plays, and it should be kept when the station is added to favourites.

Right now playOutsideStation takes only a name and a link, so the tvg-logo value from the opened playlist is dropped before playback starts. The now-playing art stays empty, and butAddtoFavClick has no logo to store with the favourite. The fix is to give playOutsideStation an optional logo argument that defaults to empty. Callers that have no logo stay as they are, and the playlist path, probably playFirstOfPlaylist, passes the entry's logo through. The logo then has to feed the same art download and the same now-playing record that favourites read from. I still need to check how PlaylistReading exposes the per-entry logo.

The test serves a 64×64 blue PNG from a loopback server and writes a one-entry M3U whose stream points at 127.0.0.1:9, so the stream itself never plays. It opens the file through openFromOutside and waits up to 20000 ms for nowPlaying().artFile to be filled. It then checks that the file decodes as a 64×64 PNG. Finally it adds the station to favourites and checks that logoFor on the entry's link returns the original logo URL, not the cached file path.